Several benchmarks each build the same naphthalene calculation by hand, about twenty identical lines apiece. Each one loads the cc-pVDZ molecule, computes the overlap and its inverse square root, fills Loewdin orbitals with fake energies, sets the occupied count and builds the unit. The copies already differ in small ways, such as one setting a name and a work-MO pointer. New density and surface benchmarks need the same setup as well. There should be one shared way to get this unit, so that every benchmark measures the same system and the setup cannot drift between copies.

In this benchmark the TDoc constructor builds the unit inline. It takes bench::Naphthalene(bench::kCcPvdz), creates an empty TMoUnit bound to &workMo, and moves in the atoms and basis. It sets SoftWareName to "DEFAULT" and the name to "naphthalene". It then forms the S^-1/2 matrix through CalcOverlap and GetSm12 and fills one TMO per basis function from its rows, with energies −10 + 0.1k. Last, it sets the alpha and beta occupied counts to kOccupied, picks active orbital kind 0 and calls BuildAfterKindSet. The density-points benchmark carries a near-copy of the same code. That copy has no work-MO pointer and no SetName call. The new surface benchmark would need a third copy.

I am moving this into a helper, bench::NaphthaleneUnit, declared in a naphthalene_unit header. It takes the occupied count and an optional work-MO pointer, because one caller passes &workMo and the others pass nothing. Here the call becomes bench::NaphthaleneUnit(kOccupied, &workMo). The helper has to handle one divergence: whether SetName("naphthalene") is always applied. Setting the name in every case looks harmless, but I should check that the benchmarks without it do not key anything on the unit name. The include switches to the new header. This file includes it without the "bench/" prefix, which probably works because of its include path, but I need to confirm that it builds.

After this, TDoc still reads the atoms from the returned unit to compute the bounding box, so the helper must leave LstOfAtoms filled and in Bohr. A quick check is that the helper's unit has 180 basis functions and 34 doubly occupied orbitals, matching the header comments, and that the grid figures stay the same as before.